Runs that are killed while writing leave their temporary files and work folders behind in the home and Resource folders, and nothing ever removes them. At start, the program should clear away such leftovers without touching anything a run still going might be writing.

Today AtomicFileWriter writes to "<name>.tmp-XXXXXX" and work folders use the same shape, with the six characters chosen by mkstemp or mkdtemp. A run killed midway never renames or deletes these, so they pile up. I want a strict test for that exact shape: the name ends in ".tmp-" plus six alphanumerics and has at least one character before it. A looser match could take a user's file, so "notes.tmp-12345", seven random characters, a bare ".tmp-abcdef" and a slash or dot in the tail should all be refused.

The cleanup only looks at the top level of a folder. It skips symlinks and uses remove_all so leftover work folders go with their contents. It ignores errors per entry, and it counts only what it actually removed. Age is what separates leftovers from live work: an entry last changed less than `min_age_seconds` ago may belong to another run, so PrepareFolders passes 60 seconds for home and Resource. A test should age an old file and a folder with nested content, keep a young temporary and an old ordinary file, and expect exactly two removals.